When the database server can no longer be reached during a search, for example because the connection dropped and reconnecting fails on credentials, the user should see a single error dialog that explains the server cannot be reached. No extra "no data" message should follow it, and the result grid should be left empty. Today nothing pins down this behaviour, so a stacked or misleading message could slip in unnoticed.

The suite already covers a failed query. It renames a table, checks for exactly one dialog starting with "Error 1146 (", an empty grid, and no FrmFloatMsg floating message. A lost connection is a different path. The query layer probably tries to reconnect, and if that fails the user should get the connect box and nothing else. I want a test that proves this. To break the session realistically I kill the live connection thread. Before the kill I change the stored password on the connection object, so that the reconnect is refused with error 1045 and does not quietly succeed. That needs direct access to modMySQL_Func::g_Conn[0], hence the new include. It also needs setPassword and thread_id on cMySQL, which I still need to check exist or add.

The test first searches "=ftest_a" and confirms one row, so we know the connection was live. After the kill it searches "ftest". It then asserts exactly one dialog, whose text starts with "Error 1045 " and contains "데이터베이스 서버에 접속할 수 없습니다.". Finally it checks that the grid has zero rows and that no floating "no data" message is loaded. If the production code currently shows both boxes, or shows a raw error without the connect wording, this test will fail and show where the search path needs adjusting.